When capture stops working, users have no single command that tells them why. They have to check the capture folder, policy.json, the last handshake, whether events have arrived since it, and the receiver on their own. The tool should look at all of these, name the first problem it finds and how to fix it, and report clearly through its exit status. It should also offer JSON output so scripts can use it.

Today the command-line front end in run() registers subcommands such as page, older and help. It dispatches each one after parsing by checking parsed() and sets the result from it. None of them diagnoses capture. I am adding a "doctor" subcommand next to older. It calls into a new Doctor module, which is where the checks live, and sets result like the other commands. It keeps run() thin, as page and pluginOlder already do. The checks need more than the store: they need to know where the capture folder and policy file are. So Doctor::defaultPlaces takes the process Environment already passed to run(), which makes the locations injectable for tests instead of hard-coded. The --json flag and the exit-status convention (0 all is well, 1 a problem found, 2 doctor could not look) go in the help text and footer so users see them in help output.

Checking the capture folder probably includes who owns it, not only its permission bits. So the file Attributes gain an owner field, filled from st_uid in fromStat. Tests should pin down a few things. Each exit code should come out as documented. The checks should stop at the first failing one and report it as "problem". A failing check should carry "problem" and "fix", and a passing one should omit them. The JSON shape should stay stable, with "problem" set to null when all is well.